Three things in the raidcom simulator disagree with the real array or cost too much. `get command_status` exits non-zero whenever the status row holds errors, but the query itself succeeded, and the errors belong in the row. The add-ldev status errors use codes and messages that don't match what the array reports for a missing pool or an already-defined LDEV. `get ldev -ldev_list` reads the whole LDEV id range for every kind, so a short defined, mapped or unmapped listing costs as much as a scan of the model. Listings should cost in proportion to their rows.

Today cmdGetStatus renders the status row and then sets kExitGeneric when errCnt is above zero. A caller that only wants to read the status then sees a failure. I'll drop that exit code and let the row carry the errors. In cmdAddLdev the two recorded errors become what the array reports. A missing pool gives "2E20"/"6000"/"The pool ID is not installed". An already-defined LDEV gives upper-case "2E31" with "9100", without the "[EX_CMDRJE]" prefix. The fidelity test that checks the status belongs to the login user has to change too. It should expect exit 0, and read 2E20 and 6000 out of the row's code columns alongside the new message text.

The cost problem comes from `-ldev_list` calling c.a->loadLdevs() before it branches on the kind. I take that to load every id up to maxLdev, and the benchmark comment says it is 65,280 ids in this model. Only the undefined kind really needs the range, because every undefined id is a row. So I move loadLdevs into that branch. The defined and unmapped kinds need only LDEVs that exist in storage, so they call loadStoredLdevs and walk c.a->ldevs. Mapped is cheaper still. The set from pathLdevs already names the candidates, so I read each one with c.a->ldev(id) and keep it if it is defined and passes the resource-group filter. The old loop took mapped LDEVs only from c.a->ldevs, so a path pointing at an undefined LDEV was never listed. The defined check keeps that behaviour. The output order comes from the std::set and is ascending. I expect that matches the old order if ldevs is keyed by id, but that still needs a look. The quorum kind now loads nothing. Whatever follows the branch should be checked so it doesn't depend on the range being loaded.

The same range scan appears in cmdMapUnmapResource. The check that a virtual LDEV ID is unique within a VSM group only compares against LDEVs with a matching rsgid and vid. Those are stored LDEVs, so loadStoredLdevs is enough there too. I should make sure stored means every LDEV that can carry a vid, or the duplicate refusal could miss one.

For tests, the benchmark gains a BM_LdevList over defined, mapped and unmapped, with four LDEVs mapped through a host group. It reports rows and time per 1,000 rows, and the goal is a ratio near the single-LDEV query's at 10 LDEVs. Functional tests should check the exact id sets for each kind under the resource-group filter. They should also check that a path to an undefined LDEV is not listed as mapped, that undefined still enumerates the full range, and that command status exits 0 while showing its error count.